In the opponents tests, two tests that walk over the random monster table each repeat the same setup. For every row they queue two dice whose sum selects that row's key, then a value that sets the group's size. The duplicated arithmetic is easy to get subtly wrong in one place, and it hides what each test is checking. I want that setup written once in the test fixture and used by both tests, with no change to what they assert.

Today EveryRowMultipliesHitAndSpellPointsByTheCount and EveryRowHasItsOwnStatistics each compute the first die by hand. They take `a` as 1 when row.key is at most 9, and row.key minus 9 otherwise. They queue `a` on an eight-sided roll, then row.key minus `a` on a nine-sided roll, and then queue x, which is 0.5 in one test and 0.0 in the other. The only difference between the copies is that x. The reasoning is subtle: the split keeps the first die within 1..8 and the second within 1..9 across the table's keys. Having it copied twice invites drift if the dice ever change.

I'm moving it into the OpponentsTest fixture as a member that takes the key and x, next to the existing Party helper. It uses the fixture's `services` directly, so each test's per-row setup shrinks to one call. I'm keeping the helper in the fixture rather than as a free function because it needs `services`. A short comment will say which die is eight-sided and which is nine-sided, so the intent survives without reading the arithmetic. The order of queued values stays the same: the eight-sided roll, then the nine-sided roll, then x. GenerateMonsterGroup consumes them in that order, so nothing in its behaviour changes.

No new assertions are needed. The existing expectations on MonsterGroupName, MonsterMaxHP, MonsterCount and the picture keep pinning the behaviour. Both tests should pass unchanged, which confirms the refactor is faithful. DiceChooseTheRowAndXTheCount could probably use the helper too, but that needs a look first.